The text export and the clipboard copy write the same padded table of a list, but only small per-cell helpers are shared. Each caller measures column widths, builds lines and reserves memory in its own way. The clipboard copy has its own width loop and reservation arithmetic. The layout rules live in several places and can drift apart. I want one shared place that describes and writes the table in both layouts. That code should feed a file or an open device in bounded pieces, each ending on a whole line, instead of holding the whole text. It should also give the clipboard its text in one string.

Today this file holds appendPaddedCell, appendUnpaddedCell, appendCell and closeClipboardLine, and the header adds fits and wider. appendPaddedCell builds a temporary QString of blanks for each padded cell. Everything above cell level sits in the callers. The clipboard copy walks every column and item through its own withCell helper to take widths with wider. It then sums each width plus a TAB, plus two for the line end, to reserve the whole text before building it. The export probably does the same walk against its file. Two copies of the layout means two places where the header line, the width rules and the clipboard trimming can disagree.

I'll move the whole table into this module. The header gets a Layout with File and Clipboard, plus width measuring and line writing over a source of headers and items. An Output collects lines. When it has no sink it keeps the whole text and can reserve room up front, using the same arithmetic the clipboard code used. When it has a sink, lineEnded hands the text on once it holds at least a block's worth, and flush hands on the rest and does nothing when empty. So every block ends with a line's CR LF. I prefer this to building one big string and writing it at the end, which is what the clipboard's reserve-everything approach suggests: a large export shouldn't need its whole text in memory. The cell helpers move into the header as inline functions, and padding now grows the line with resize instead of building a temporary string. Failure's include moves to the header too.

The edge cases are at the block edges. The TextStream sink writes each block with WriteLine, which adds its own CR LF. So it passes the block minus its last two characters through fromRawData, without copying. That only works because each block is guaranteed to end in CR LF. The QIODevice variant keeps one system-encoding QStringEncoder and one byte buffer for all blocks. It sizes the buffer with requiredSpace and throws Failure with the device's errorString on a short write. tableText uses no sink, so its reservation applies and the whole string comes back. The clipboard copy then drops its width loop and reservation and probably calls tableText instead. The export needs a look so it uses writeTable or streamSink. For now writeWhole passes an empty callback and PassFailuresOn; the clipboard's doEvents pacing still needs a decision about how it reaches the walk.

The fuzzer should check the real code against a small independent model of both layouts. It should use any block size from 1 to 64, with texts that contain blanks, TABs and line breaks. It should assert that every block ends a line and that the blocks joined equal the model's text.